Today a request can run for as long as the server keeps it alive. Trickling a byte now and then beats the low-speed check, and `nAliCloudRequestTimeOutInSec` defaults to 0, meaning no limit. An answer can also grow without any cap.

I want every request to have a total time limit and a response-size limit by default. Both must be adjustable in the settings (for example `nAliCloudMaxResponseSizeInMB`), and 0 must mean "the default", never "off". Every tunable must appear in the settings table with one default, so the documentation and the behaviour cannot drift apart.

The settings table lists each key as a string literal with a default, a unit and a description. `ReadNumberSetting` starts from the table's default and lets the platform settings override it. The same key strings are repeated elsewhere. The HTTP client keeps its own copies of the CA bundle, connect-to, connect time-out and low-speed key names, plus separate defaults of 30 and 120 seconds. The log code passes the log keys as literals too. The request time-out's table default is 0, described as "when not 0", so out of the box nothing bounds a whole exchange. Nothing caps the size of a response at all.

The cause is partly missing limits and partly scattered configuration. A limit that lives in two places with two defaults will drift. So I want the key names as shared constants in a `SettingKeys` namespace in the header, and every reader, including the log output settings, should use those. The string values must stay exactly what they are now so existing configuration keeps working. The table becomes the single place where defaults live. The request time-out gets a real default of 300 seconds. I am adding rows for the maximum response size (64 MiB), a cap on the total a listing may announce, and a wait for an EIP association to settle. The listing and EIP rows will be read by their callers; I still need to check that those callers use them.

I could let the HTTP client keep reading settings when its handle is made, as its `ReadSeconds` does now. Instead I want one reader, `ReadHttpOptions`, that builds the client's `SOptions` from the table. A connection can then read once and hand the options over, and the client's built-in defaults only matter when nobody hands anything over. I also need `ReadTextSetting` for the two text keys. It returns an empty string when the key is unset or unknown, and the client treats empty as "system store" or "no entries".

The helper for zero values reads the setting and, on 0, parses the table's default through `FindSetting`. It dereferences that result without a check, so every key passed to it must have a row in the table. That holds for the keys I pass, but it is a rule for anyone adding a call. Seconds are saturated to `LONG_MAX` by `SecondsAsLong`, which I make visible because callers outside this file will want it. The client's `CurlSeconds` separately clamps them to `INT_MAX / 1000` before libcurl sees them. Megabytes are shifted into bytes, and anything above `UINT64_MAX >> 20` saturates to `UINT64_MAX` rather than wrapping around to a small cap.

The description of the request time-out changes meaning. It was a limit on compute requests applied only when non-zero. It becomes the total time limit of every request, with 0 falling back to the default. Any compute-layer code that still reads this key with the old "0 means none" meaning needs a look so the two do not disagree. The client's header comment and its write callback also have to learn about the size cap.

Tests should pin down several things. With nothing set, `ReadHttpOptions` must give 30, 120 and 300 seconds and 64 MiB in bytes, matching the `SOptions` defaults. Setting any of these numbers to 0 must yield the table default. A huge megabyte value must give `UINT64_MAX`, and a huge time-out must give `LONG_MAX`. An unset text key must read as empty. Every `SettingKeys` constant used by a reader should appear exactly once in the table.